The scanline rasterizer has to paint bitmap fills, and fills seen through masks, on its own, and its output must match the QPainter renderer. That covers repeating and clipped bitmaps, smoothed or not, tinted or not, and masks of every kind: clip-depth masks, nested masks, script masks, and masks at each quality level and under root alpha.

Bitmap matrices that no authoring tool writes must not crash the renderer. They must not read outside the bitmap or write outside the frame. Script-drawn bitmaps must show their current pixels, and draw nothing once disposed.

The comparison test file checks scanline output against QPainter with one test, MatchesTheQPainterRenderer. That test keeps a local Case struct (name, build, quality) and its own loop that builds a scene and calls expectLikeQPainter. No scene it builds has a bitmap source, so bitmap fills never get pixels, and none of the cases uses a mask. Now that the scanline path is to paint bitmaps and masked fills itself, this suite has nothing that pins those paths down.

I'll move the case struct to file scope as SceneCase and add a rootAlpha field, because one of the mask cases needs it. The loop becomes expectCasesLikeQPainter, which takes an optional BitmapSource, and the existing test calls that helper. Under it, expectScanlineLikeQPainter builds a ShapeCache over the bitmaps and attaches it to the scene. This follows the way the fuzzer now wires in its own small bitmap source. A small TestBitmaps class, a map from id to QImage, serves the tests. I could write separate ad-hoc loops for the bitmap and mask tests instead. Sharing the helper keeps them all running through the same comparison.

For bitmap fills I want an image that exposes any sampling slip. The test image is noisy, with neighbours of unrelated colours and every third diagonal translucent. Each place is tried with each of the four fill types, plain and tinted. The places are enlarged, turned, sheared, reduced, moved by part of a pixel, scaled to a zero matrix, scaled by 10,000, a 1×1 bitmap, and an id that has no image. I also run a Medium-quality scene, since below High nothing is smoothed. The helpers that decide clipping, smoothing and the tinted image used to be private to the QPainter bitmap code. They are now shared, probably so that both renderers make the same call.

The hostile-matrix test renders into a frame that sits inside a larger buffer with guard words on both sides. It asserts that the guards are untouched and that every pixel is one expected colour. The bitmap is solid red, so any other colour means a read from somewhere else. "All but singular" (scale 1e-9) should leave everything white, because its determinant falls under the 1e-12 invertibility threshold. The other three cases should come out red everywhere: a translation near 1.7e20, an enormous matrix, and a turned, squashed one. The far translation is also why the QPainter clamped path now cuts its bounds to the device before rounding to ints.

For script bitmaps, the test draws through Drawing::beginBitmapFill with a BitmapSurface. The frame must show blue, then show green after writablePixels is changed, matching QPainter. After dispose it must show white, again matching QPainter. This checks that the scanline path reads the surface's live pixels each frame rather than a copy cached along the way.

Masks get their own case list. It covers a mask over several objects with one above it left alone, masks nested through a transformed sprite, a script mask, a mask scaled to nothing, and a mask that shares its exact edges with the fills under it. It also runs the mask at Medium and Low quality and at root alpha 0.4. The content mixes solid, radial gradient and bitmap fills. A separate test checks that a frame-sized fill, drawn under an inner mask and then an outer 20×10 mask, paints exactly 200 pixels. Those pixels must all lie inside the box, and everything outside must stay white. I run that once with a solid fill and once with a bitmap fill.